Several fault cases have no test that pins them down. Outputs reached through symbolic links are only partly covered: a relative link inside a subfolder, a chain of mixed relative and absolute links, and a loop of links. Nothing checks the permissions of a freshly created output. A FIFO input whose writer keeps it open after the last triangle is also untested; a reader that tries to read past the data it needs would wait for ever instead of finishing. Each of these should have a test with a clear expected result, so that regressions show up as failures rather than hangs or misplaced writes.

The fault tests already drive a table of output cases. Each has a setup lambda, an output name, the expected report and a check lambda. The table covers dangling links and links that point elsewhere, but not how a relative link target is resolved. A relative target must be taken from the folder that holds the link, not from the working folder. The easiest case that tells the two apart puts a file named w both in the top folder and in sub, and makes sub/l point to "w". Only sub/w may change. The top-level w must keep old_content, and sub must still hold exactly l and w, so no temporary is left beside it.

Chains are the next gap. I want three links that mix both kinds. l1 holds the absolute path of a/l2. a/l2 holds "b/l3", which is relative to a. a/b/l3 holds "target", which is relative to a/b. If any step resolves from the wrong folder, the write lands somewhere other than a/b/target. I also check that l1 is still a symlink afterwards. A run that replaced the link by renaming a temporary over it would break the chain for whoever uses it next.

A loop of x and y pointing at each other cannot be resolved. The run should report "Could not open file x" after the usual reports. It should not loop or make a file. The folder must then hold exactly three names, the same count the fixture had plus the two links, so nothing is created beside them. For a new file, the outcome I want is ordinary creation: mode bits equal to 0666 masked by the current umask. I read the umask by setting it and putting it back. I use ASSERT on the stat call, because comparing st_mode after a failed stat means nothing.

The FIFO case needs its own test because it depends on timing. The mesh must be larger than one read fetches, so I build 1000 triangles over 3000 vertices. That gives 3000 lines, three per triangle, in the order the wire writer is expected to emit them. A forked writer opens the FIFO, writes the whole mesh, then sleeps 30 seconds with the write end still open. It exits 1 if the write was short. A reader that asks for more bytes after the last triangle blocks until that sleep ends. A reader that stops once the header's counts are met finishes at once.

I poll waitpid with WNOHANG for up to 10000 ms in 10 ms steps. If the child has not ended, I kill it with SIGKILL, and I kill and reap the writer in every case, so a failure never stalls the suite or leaves processes behind. The failure message says the run read past its last triangle. I compare the output against test::wire_file with the name hash 0xEBB055C2 and the expected lines, so finishing early with a truncated result fails too. The lines need std::array, so I add that include.

Whether the tool already stops reading at the right point, and already resolves relative links from the link's folder, still needs a look at the input reader and the output path code. The neighbouring tests for hard-linked outputs, named temporaries, header bytes, control characters and Windows paths cover related corners. Together they should pin down behaviour, not implementation detail.